The timeline canvas paints every audio clip's waveform with QPainter, one column at a time. A waveform is thousands of one-point columns, so on a long song, or when zoomed out with many clips in view, scrolling and playback get slow. The waveform surface elsewhere already draws waveforms in a single OpenGL pass. The timeline should draw its clips' waveforms the same way wherever OpenGL 3.3 is available, while grid, clip bodies, labels, recordings and playhead look exactly as they do now. Without OpenGL it must keep working as it does today.

Right now TimelineCanvas is a QAbstractScrollArea over a plain viewport. paintAudioClip draws the body and then calls paintWaveform with one colour, and the colour is blended into the body beforehand because opaque fills are the cheap ones. Even so, each column is a separate QPainter fill. The GL path already exists, but it lives inside WaveformSurface. So I will lift the GL half of it into a new WaveformGlWidget base class. That class takes a paint callback, paints through a QOpenGLPaintDevice straight into the bound framebuffer, and offers drawWaveforms inside beginNativePainting and endNativePainting. I will then make it the canvas viewport, but only when openGLWidgetsAvailable allows it, and decide that in the constructor before any GL widget exists. Subclassing WaveformSurface itself would drag in its background and placeholder painting, which the canvas does not want.

Ordering is the main difficulty. Waveforms sit over the clip bodies, and labels and recording placeholders sit over the waveforms. I therefore collect a pass during the frame, held in a WaveformPass through pass_. paintWaveform gets its colours as a WaveformLook, a tint with opacity 0.5 when muted over the body colour, instead of a single blended colour. On the GL path queueWaveform adds an item to the pass. Labels move into paintClipLabel and are deferred into the pass, and so are the lanes being recorded. flushWaveforms then runs one renderer draw and paints the deferred items on top. For clips wider than the view, only the columns in view are sliced out, and those slices must outlive the draw. A deque keeps their addresses stable while the pass grows.

Repaint cost comes next. With PartialUpdate the framebuffer is kept between paints, so a playhead tick can repaint just its old and new strips. That only works if every update() call goes through repaintAll and repaintPart. Those accumulate into glPending_, or mark the frame whole with glWhole_. A new or resized framebuffer forces a whole frame. A partial pass clips the renderer to the dirty rectangle, so clips outside the strips keep the peaks already drawn. Because partial strips now meet existing pixels, drawClipBody's fast strip path must start the gradient below the top border, as the rounded box does, so no seam shows.

For tests, I want to pin down that the canvas still paints everything on the plain viewport when GL is unavailable. I also want a strip repaint to match a full repaint pixel for pixel around the clip borders, and muted clips to keep showing their waveform at half opacity.